Several report screens each build their read-only result grids with the same copied setup: column titles, no editing, whole-row selection, hidden row numbers and shaded alternate rows. This repetition lets the screens drift apart. The common grid look should be defined once and shared, with each screen keeping only its own differences.

Right now this file's local grade() creates the QTableWidget itself. It sets the object name from name, applies the header labels, blocks editing, selects whole rows, hides the vertical header and turns on alternating row colours. It then adds two things of its own: single selection and a stretched last section. Another screen has a near-identical grade() that differs in stretching column 1 instead and in not setting single selection. The shared part belongs in ReportParts next to botao(), declared in the header with a forward declaration of QTableWidget.

I keep the local grade() wrappers rather than calling ReportParts::grade at every site. That keeps the call sites untouched and leaves each screen's tweaks in one place. Behaviour should not change. A test should check that the grid keeps its object name, column count and titles, that it is non-editable with row selection and hidden row numbers and alternating colours, and that this screen's grid still has single selection and a stretched last column.